Several panels each carry their own private helpers that set a tooltip, set an element id and then draw a button, icon button or check box. Examples are the path-generation dialogs, the simulation panel and the brush panel. These copies drift apart in argument order and in details such as whether a null tooltip is allowed. I want one shared set of named-widget helpers used everywhere, so element ids and tooltips behave the same in every panel.

This file defines pathgen_button, pathgen_icon and pathgen_check. Each sets a tooltip and an element id, then calls gui_button, gui_iconbutton or gui_checkbox. pathgen_check names the element name_enable while the box is off and name_disable while it is on. The simulation panel and brush panel hold near-identical versions (simpanel_control, simpanel_switch, bp_toggle). pathgen_button tolerates a null tip and pathgen_icon does not. Rather than keep exporting these from the path-generation code, I'll move them into a shared named-widgets header, offering gui_namedbutton, gui_namedicon, gui_namedcheck and a bare gui_name, and then delete the local copies here.

Within this file, only pathgen_cfgcheck needs to switch to gui_namedcheck. Its arguments stay (id, name, tip, value, label), so the call reads the same. The other callers of the old helpers, including the along-path dialog, probably still need updating so nothing refers to the removed functions. A test should pin down that the check box element id is still name_enable when off and name_disable when on. It should also confirm the tooltip is applied, and that a null tooltip is handled, since the old icon helper did not handle one.